Once a day's record is safely written, the step that forgets the open day (and warns without failing if the store cannot be written) lives only inside departure registration. Other places that save a day need exactly that behaviour, without copying its error handling.

In registerDeparture, once the record is saved (the early return on `!day` has passed), the code writes a blank into Setting::Moedt inside a try. A RegistryError is caught and turned into a warning through daySavedStoreFailed. The user then does not have to close the day again, because the next start sees the saved record. After that step the method clears Komme_Text and Gaa_Text and resets the arrival colour. I want the "forget the open day" step in its own private member of Flex_Form, declared next to registerArrival and registerDeparture in the header, and registerDeparture should call it at the same point. I leave the clearing of the fields out of that member. Another caller that saves a day probably has its own view of the form, and forgetting the day is the only part tied to the on-disk record.

Behaviour has to stay the same. The write still comes only after a successful save, the exception is still swallowed, and the explanatory comment moves with the code. A test should check two things after a departure. First, Moedt holds the blank. Second, when the write throws RegistryError, the warning appears, nothing propagates, and the form fields are still cleared.